The drop-out bench still reports the audio buffer by asking audioBufferFor("pulseaudio") for its period size and period count. Once PulseAudio playback no longer uses FluidSynth's driver buffer, that line no longer describes what produced the sound. The report should show how the output is actually set up, so bench results can be read correctly.

The bench strums A minor, records the null sink, finds the gaps and prints a header. The header takes its "audio buffer" line from strunova::audioBufferFor("pulseaudio"). On PulseAudio the synthesiser is moving to a stream of its own: six periods of 512 frames, one period requested at a time, and a real-time rendering thread. So the frames and periods that audioBufferFor returns would no longer match what was played. Printing a fixed AudioBuffer would mislead anyone comparing runs. The synth object knows what it is running, so I ask it directly. windows.synth.audioThreadStatus() gives a line that covers the stream or driver, its buffer and the thread's scheduling. I print that as "audio output: …" and drop the buffer variable.

The rest of the table stays the same. findGaps now also records startsMs, which could later line gaps up against note onsets, but this printout doesn't use it yet. audioThreadStatus is something the synth class has to provide, and I still need to check what it reports. It should be right on PulseAudio and also when FluidSynth's own drivers are in use.